Every text CString stores in the arena loses 4 bytes of padding in front, because its address has to sit 4 bytes off the 8-byte grid to carry the arena mark. Texts should be packed without that per-text waste, while other arena pieces stay 8-aligned.

Today CTextArena has a single cursor (m_pos, m_end) and rounds every request up to a multiple of 8. CString::AssignIn asks for kArenaMark + sizeof(Header) + size + 1 and places the header at mem + kArenaMark. Every text therefore spends 4 bytes just to get off the grid. I could add a per-call padding variant of Allocate, but that still pays 4 bytes per text whenever texts and objects share a block. Instead I give texts a cursor of their own, so each kind of piece fills its own blocks. A text block starts its data at offset 4 past the 8-aligned block header. Because requests are still rounded to 8, the text cursor stays off the grid, and consecutive texts touch without any padding.

AllocateSlow takes the cursor and offset. The "big piece alone" case now keeps that cursor's room instead of splicing the new block in behind the newest one. Release has to reset both cursors. Adopt links the other arena's blocks in front of ours, takes over its cursors where we have none yet, and keeps the larger m_nextSize.

The test should pin down three things: an off-grid piece's address is 4 mod 8, a 13-byte piece followed by a 9-byte one lands exactly 16 bytes later, and the second is reported by Contains. The existing check that a big piece leaves the object cursor in use should still hold alongside them.